Saving settings can undo another program's work. A window's save writes every value it holds, even ones the user never touched. A value the store refused earlier is written later over whatever the store holds by then. Only real edits should be written, and a late write should not replace a change someone else made in the meantime; that case should be logged. The status line also names settings by their internal value names, which users cannot match to anything. Finally, if the previous run's exit could not save something, the user never hears of it.

Today `Store` takes a `Change` of key path, name and optional value, and either merges it into the open batch or hands it to `WriteKept`. `WriteKept` merges everything into `unsaved_` and writes it in one transaction. The store's `differs` check only skips a write that would leave a value as it already is. So a window that saves all of its fields rewrites each one with what the program read at open. If another program changed one of those values in between, the save puts the old value back. The same goes for a value kept after a failed write: the retry timer or `SaveUnsavedAtExit` writes it blindly, however long afterwards that is.

The program already knows enough to avoid this. `copy_` holds what it last read or wrote for each folded path and name, and `copyLoaded_` says whether the whole key was read. So I give `Change` a `base`: the known prior value, with an inner nullopt meaning known missing and an outer nullopt meaning never read. `Store` fills it in through a new `Known` helper. A change whose value equals its base is not the save's to write, unless an earlier change of the same value is still pending, so `WriteKept` drops it. Comparing against the store at write time is the wrong test: it cannot tell an untouched field from an edit. Only the program's own last knowledge separates them.

For kept values I add a `kept` flag. Once the store has refused a change, a later write of it should only go through while the store still holds the base. The registry side needs a conditional write for that. The `RegChange` there gains `onlyOver`, `superseded` and `found`, and its `toWrite` replaces `differs`. A superseded change is then given up and logged with what was found. `Keep` merges a new change into `unsaved_` in place of an earlier one of the same value. It carries over the earlier base and flag, because the base must stay what the program knew before the first edit. If the new value equals that base, the pending entry goes away: the user put the value back, and nothing is left to write. Because `Keep` now needs the base, `Store` takes its `Change` by value.

Naming is the second part. `UnsavedNames` returned raw value names like SPCLocal. I add `section` to `Change` so `Naming` can describe settings as the windows show them. In the fit form, for the status line, it counts them by window when there are many. In the full form, for the log, it lists each one. `Unsay` then takes the written changes, not names. The existing test must now expect the window's wording, such as "of Galecrest Program Settings", and a status text under 200 characters. The log side should still name the individual setting.

Third, what the previous exit could not save is lost from view: the start removes the log after reading nothing from it. `NotSavedAtLastEnd` parses the old log before it is removed, and `SayNotSavedAtLastEnd` puts the result on the status line and in the new log. `notSavedAtLastEnd_` holds it until a save of this run is written. `StatusWord` prefers current unsaved settings and otherwise shows that leftover. The main window's constructor has to call `StatusWord` where it called `UnsavedText`. `SavePlain` and `DeletePlain` must pass the section too.

Edge cases to test: a value the program never read has no base and is never dropped by the save. A value missing from a loaded key is known missing. A save that changes nothing must report no change. `WriteKept` should therefore reset its out-parameter to false, with the header saying it reports the last of `more`. Tests should also pin down that a kept change is not written over another program's newer value and that this is logged. They should check that an edit undone before the retry leaves nothing pending. And they should check that the last run's leftover shows on the status line and clears once a save is written.